Movie and buffer handles each keep a separately allocated state object that is freed by hand, with a `delete` on every close and error path. This is easy to get wrong and can leak or double-free. Each handle should own its state, so the state is released automatically whenever the handle is destroyed.

Right now `VidBufOpen` builds its state in a unique_ptr and then calls `release()` to hand the raw pointer to `buffer->state`. `VidBufClose` then has to `delete buffer->state` before `delete buffer`. `VidOpen` and `VidClose` follow the same pattern for the movie's state, with extra deletes on each early-return failure path. Every new exit path needs its own delete, and this is where leaks creep in. I'm changing the `state` members of VidBuffer and VidMovie to owning smart pointers, probably std::unique_ptr. Then `VidBufOpen` can move its local state straight in, the movie side can use `reset`, and every manual delete goes away. Destroying the handle, whether through `delete buffer` or through the unique_ptr `m` going out of scope on failure, frees the state.

The struct declarations have to change too, and any other code that assigns or copies `state` needs checking. Reads like `buffer->state->movie` keep working unchanged. The state destructors now run inside the handle's destructor and not before it, so I should confirm that nothing in them depends on the old order. A test should open and close movies and buffers, and hit the VidOpen failure paths, under a leak checker.